The benchmark input generator offers the workloads W1, W2, W3 and SMOKE, and every one fills its maps with uniform noise. None of them matches what the new inspector does: read one large phase map, compute its statistics and draw a picture of it. Noise gives the statistics and the colour mapping nothing realistic to work with. I want a workload, I1, chosen by name on the command line. It should write a single input at the large camera size, 4096 x 3000, holding a smooth surface with only a little noise, so the inspector's run can be measured on a realistic map.

Today each workload_t entry holds a name, an input count, the camera width and height, whether a list file is written, and whether invalid pixels share camera positions. In write_input every valid pixel gets r % 4000 from the running random state, so the values spread evenly over 0..3999 with no structure at all. That is fine for the combining workloads, but a picture of such a map is static. Its minimum and maximum are also pinned near the ends of that small range. The inspector's stats and picture code would never see a realistic height field.

I'll add a smooth flag to workload_t and an I1 entry: one input, 4096 x 3000, no list, independent invalid pixels, smooth true. The existing entries get false, so their output does not change. I could have written a separate generator function for I1, but then the header, the window setup, the invalid-pixel pattern and the write path would exist twice. A flag that only changes the value inside the per-pixel loop keeps everything else shared. The random draw r is still computed for each pixel, so invalid pixels keep the same rule as before. The smooth value is a quadratic bowl, 40000·(u²+v²), plus a 5000-amplitude sin·cos ripple, plus r % 64 as noise. Here u and v are the column and row normalised by the window width and height.

Edge cases: u and v stay in [0,1), so the value sits roughly between -5000 and 85000. That is well inside int32 and far below INT_MAP_INVALID, so a valid pixel never looks invalid. The value is negative in places, which the inspector's stats should handle anyway. The index split i % width and i / width assumes row-major storage of the window, the same layout the existing invalid-pixel code already relies on for row and col. The sin and cos calls need <cmath>.

The file's header comment and the usage message both have to name I1, and the benchmark scripts probably need a look so they generate and use it. A test is worth having. Generating SMOKE and W1 should still give the same bytes as before. An I1 file should read back as a 4096 x 3000 map whose valid values rise smoothly from corner to corner rather than staying in 0..3999.